Two problems with IR data text files. When a file holds a control character such as a tab, ESC, form feed, DEL or a C1 code, the parse error quotes the raw character, so the message shows nothing readable. Such characters should be named by their hex code instead. Also, files saved by editors that write a UTF-8 byte-order mark first are rejected, even though the mark is no part of the data. They should load like any other file.

Today the failure lambda in parseHexBytes builds "Invalid char '%1'" from whatever QChar stopped the parse. For a tab or ESC that puts an invisible or layout-breaking character between the quotes. I'll move the formatting into a small helper. Code points below 0x20, and those from 0x7F up to but not including 0xA0, get "Invalid char 0x" plus two uppercase hex digits, for example 0x09, 0x1B, 0x7F or 0x85. Everything else keeps the quoted form, so letters, ';', µ and ÿ read as before. Zero-padding to two digits matters for codes like 0x05 and 0x0C. I keep the rule as a plain range check rather than something broader like QChar::isPrint, because it is easy to test exactly.

In irDataFileText the content is read as Latin-1, so a leading EF BB BF turns into three Latin-1 characters, and the parser fails on the first one, 'ï'. I'll strip those three bytes only when the content starts with them. A mark anywhere else is still real junk and should still fail with "Invalid char 'ï'". The 1 MB size check runs before this and stays as it is. The tests need updating. The existing tab, ESC and control-byte cases change their expected text. New cases should cover form feed, DEL and a C1 code, a file whose mark comes first and then parses to 512 bytes, and a mark in the middle of the data, which is still rejected.